The test that checks catalogue documents against a publisher key names its key files only by bare relative names ("release", "release.pub", "release.key"). Key generation and signing run inside the test folder, but the check command may resolve those names against a different working directory. So the test can fail, or pick up a stray key, depending on where it is run from. The test should name the key files so they point at the same files inside the test folder no matter the working directory.

In WithAKeyEveryDocumentNeedsItsSignature the key is created with RunLauncherctlIn(folder_, "key generate --unencrypted -o release"), and signing also goes through RunLauncherctlIn(folder_, ...) with "--key release.key". Both run with folder_ as the working directory, so the relative names resolve there. The three calls to Check pass "--pub release.pub" as a bare name as well. Check probably does not run from folder_, because it gets URLs built from base_ rather than a folder. If so, release.pub resolves against whatever directory the test binary starts in, and that file either does not exist or is the wrong one.

The fix I want is to build one absolute stem, key = (folder_ / "release").string(), and use it everywhere: as the output of key generate, with ".key" appended for catalogue sign, and with ".pub" appended for each of the three Check calls. I could instead make Check run inside folder_. But that changes a helper the other tests share, and paths spelled out explicitly are clearer in a test that moves files around. Going absolute in every call also means generate, sign and check plainly refer to the same files. Nothing else in the test needs to change. The www paths are already built from folder_, and the expected messages depend on mod and base_, not on the key path.

If folder_ contains spaces, the concatenated command string could break. The www paths are already joined into commands the same way, though, so this adds no new risk. The test still needs to pin the same three outcomes from the key given with --pub. An unsigned document fails with status 1 and a "has no signature" warning. Once signed, the check passes and reports "verified" for list.json.minisig. After list.json is rewritten, the check fails with "signature refused".